Several test files each define their own polling helpers for waiting on registered analysis runs, file contents or other conditions, and the copies have started to drift apart. The tests should share one tested set of waiting helpers, so that timeouts and behaviour stay consistent and new tests don't grow yet another copy.

This test file has a local waitForTargets(count). It polls RunningAnalysisProcesses::targets() every 5 ms for up to 5 s until at least `count` runs are registered, then returns the targets sorted. A sibling test has its own waitForTargets() with no argument that waits only until the list is non-empty and returns it unsorted. Other tests carry their own eventually loops, waitForFile and workDirectoriesLeft. These helpers exist because a run registers its program only after it has started, which can be later than the helper writes its pid file. That reason should go with the shared helper.

I'll drop the local definition, include support/running_targets.h and pull the helper in with a using-declaration. The sibling test does the same. The shared helper probably has to take a count and sort its result, since this file relies on both. I need to check that the sibling's call with no argument still compiles, either through a default count of one or by updating the call site. The test should cover waiting for more than one run and getting the result in sorted order.